The real-server tests run the binary only against nginx with PHP-FPM and against Flask. Node with busboy is a receiver many users run, and it reads a quoted multipart filename as Latin-1. Non-ASCII file names can therefore arrive mangled there, and no test would notice. I want the same table of files uploaded to a Node server that uses busboy, with the same accepted and refused-login checks. An installed server that fails to start should fail its test rather than be skipped as missing. A port taken by another process before nginx binds it should not make the PHP test flaky.

Today one static `Servers` object, reached through `TheServers()`, starts everything the first time any test asks for it. That means nginx with PHP-FPM on four free ports, plus Flask. The two kinds report problems through `missing` and `flaskMissing`, and both tests skip on a non-empty string. The same string holds "not installed" and "did not start", so a broken setup shows as a skip instead of a failure. Running only the Flask test still brings up nginx and PHP-FPM. Adding a third kind would mean a third "missing" field and yet another process started for every test.

The need comes from the receivers. The header code now also writes `filename*` as an RFC 5987 value for non-ASCII names, for receivers that read the quoted form as Latin-1. busboy is probably the prominent case, and the value of that header only shows against a real busboy. So I add a Node server under the e2e servers folder, `busboy_store.js`, which still needs writing. Like `flask_store.py`, it takes the store folder and then a port file, stores uploads with the names it decodes, and guards `/auth/upload` with the same credentials. Debian installs busboy under `/usr/share/nodejs`. I set `NODE_PATH` to that folder in the service environment so `require` finds it, and I drop any inherited `NODE_PATH`, the way the `LANG` and `LC_` entries are already replaced.

Rather than extend the shared static object, I give `Servers` a constructor that takes a kind: "php", "flask" or "busboy". Each test owns its servers, and they stop with it. The cost is a start per test, but each test now starts only what it uses. `missing` now means only "not installed", which leads to a skip. A new `failure` field carries the start log, and the test asserts that it is empty. Flask and Node start the same way, by waiting until the port file holds a positive port, so one `StartScript` helper serves both and records the port under the script's name. PHP keeps its own start. All the store folders are still created whatever the kind, which costs nothing and keeps the accessors simple.

`FreePort()` hands out a port that something else can take before nginx binds it. Wrapping the PHP start in up to three attempts handles that. Each attempt clears `processes`, which stops any half-started nginx or PHP-FPM by id. It also removes the stale `php-fpm.sock`, clears `failure`, and picks four new ports in `StartPhpOnce`. The loop returns as soon as `failure` is empty. After the third failure, the last failure text is what the test reports. The Flask and Node scripts pick their own ports and write them out, so they need no retry.

The checks for availability differ by kind. Node is checked as an executable at `/usr/bin/node`, and busboy is checked as an existing path. Either one absent gives a skip that names the setup script, just as the other kinds do. The status line differs too. Flask sends "401 UNAUTHORIZED", while Node's HTTP module probably sends "Unauthorized", so the refusal expectation for busboy uses that exact text.

The new test should mirror the Flask one. It uploads the whole table to `/upload` and checks the stored files, names included, in the busboy store. That is where a Latin-1 reading of the quoted name would show, if the extended parameter were missing or wrong. It also checks an accepted upload on `/auth/upload` and a refusal with the wrong password. The PHP and Flask tests keep their assertions and only switch to their own servers, with the new assert on `failure`.